The soil spring evaluation has three problems. First, when a water table lies inside a layer, the p-y curves take the node's unit weight times depth as overburden, which does not match the node's actual vertical effective stress. Second, a battered pile's tip force is always treated as vertical, even with axial batter on. Third, an analysis can stop with a "no shaft force found" error on the driven pile t-z curve, although that curve has a force for every displacement. The wanted result: p-y curves use the true overburden, callers can get each tip's force direction, and t-z evaluation never stops the run.

Today `eval_soil_springs` builds each node's `PySoil` from `weight`, and the curves form their g z overburden from that weight and `py_depth`. That is right only when the unit weight holds from the ground down to the node. A water table inside a layer breaks it, and `node.stress` already carries the correct vertical effective stress. I'll pass an effective unit weight of stress divided by depth where the depth is positive, so g z comes out equal to the stress. Where the depth is not positive, the node's own weight stays as a fallback. I'll use this equivalent unit weight rather than change every curve's signature, because the curves keep their published form and the cyclic soft clay transition depth picks up the same mean weight. The first soil node has no stress in the table whatever its depth, so it keeps `weight`. The test fixture should pin this: the expected g is 9 times depth over (depth + 0.5), except at s == 0, where it stays 19.0.

For the tips, I'll add a per-pile direction to `SoilSprings`. It defaults to (0, 0, 1) and is set to `pile_axis` when `m.axial_batter` is on and the pile is battered, which matches how `along_axis` already treats shaft forces. The code that adds tip forces to the last node's resistances probably needs to use this direction instead of always adding to the axial component, and the SOI record should then read those combined resistances. That still needs checking.

The t-z stop goes away because `driven_pile_tz` now falls back to bisection whenever Newton fails or passes the limit. The curve is monotone on the bracket, so a force always exists. With `converged()` and `driven_pile_tz_stop_lines` gone, the call here has to go too.